The shot list of an exercise is both the table model for the line and the keeper of every database write of match shots: which members' lanes must be asked again, which misses and renumberings the database refused, which rows still wait to be deleted, the one-second retry, and the "writes waiting" signal. That bookkeeping is spread through the list, and several operations must each remember to refresh the waiting state by hand. I want the write handling to be its own unit that can be reasoned about and tested apart from the table, with the list's visible behaviour and signals unchanged.

Today the list decides per shot whether it is written at all (writesShot needs m_storesShots, a database and a match-stage shot). It inserts through saveBulletToDB, which sets the new ID, and updates through updateBulletInDB; writeShot picks between them by whether the ID is negative. Each outcome goes through noteWrite, which adds the member to or removes it from m_refusedMembers. Refused misses and renumberings go into a list of QPointer<TBullet> via keepUnstored, refused deletions into m_unstoredDeletes, and a QTimer calls retryWrites until both are empty. Finally, updateWaiting compares hasWaitingWrites with the last value and emits sig_writesWaiting.

The trouble is that updateWaiting is sprinkled everywhere: inside noteWrite, keepUnstored and deleteOrKeepRow, but also at the end of deleteShotsOfMember, purgeFlaggedShots, withdrawPage and replaceFlaggedShot. A new operation that forgets it leaves the signal stale. The state is also hard to test through a table model. So I move all of it into a small QObject that takes the event ID and the database, owns the timer and the three collections, emits sig_writesWaiting itself, and calls updateWaiting after every change it makes. The list creates it in the constructor and forwards its signal to its own sig_writesWaiting. hasWaitingWrites and shotRefused become one-line forwards. I could instead keep everything in the list and only route the updateWaiting calls through one place, but the table would still carry the timer and the refusal rules, which is what I want out of it.

The interface follows what callers do. Target shots, both the new ones in addShotFromTarget and the replacement in replaceFlaggedShot, use one writeTargetShot that inserts or updates by ID and returns false on refusal, so the caller drops the shot and the lane is asked again. Misses use writeMiss, which keeps a refused one. Renumberings in removeShots use writeChange. Row removal uses deleteRow (delete now or keep the ID), and the off-line purge in deleteShotsOfMember uses tryDelete, because that code keeps the off-line record when deletion fails. For practice I stop carrying m_storesShots: the constructor passes a null database when not in competition, and "no database" means "stores nothing". m_db on the list becomes null too, so I still need to check that loadFromDB and any other user of m_db behave correctly for a practice with it null.

There are edge cases. keepUnstoredOffline used to walk the QPointer list, skip null entries and those already off-line, and overwrite each other entry with the off-line copy. Now it asks for waitingShots, which should return only live shots. It creates the copy and calls moveWrite so the pending write follows the new record, then forgetRefusedMembers, since those places left the line. takeOfflineShots needs the same moveWrite when an off-line shot is taken back into a place. A shot deleted while its write waits must drop its write, which the QPointer still handles. Sighting shots must count as written.

Besides the source, the header drops the QPointer and QSet includes, the retry constant, the QTimer forward and the moved members, and gains the new header and an m_writes pointer. loadFromDB must still treat a waiting shot as standing for its row and skip rows waiting to be deleted, so the unit exposes waits and waitingDeletes.

Tests should use a database stub that refuses on demand. They should check that a refused target shot marks its member until a later shot of that member is stored. They should check that a refused miss, renumbering or delete is retried by the timer and that the timer stops when nothing waits. They should check that sig_writesWaiting fires only on a change, that a deleted shot's pending write vanishes, and that moveWrite carries a write to the new record.